The GIS-layer path of the square-sheet command (`mapsheet-cli square --sheet --format`) keeps its own copy of the read-each-number, report-bad-lines, add-to-layer, finish loop inside the CLI. That logic belongs with the other square-sheet batch code in the projection layer, where it can be reused and tested without the command line. Messages, exit codes and what gets written must stay exactly as they are.

Today writeSquareSheetLayer opens the layer and then runs batch::forEachNumber itself. For each text it calls projection::readSquareSheet. A failure is reported as the prefix plus "line N: " (the line only when it is positive) plus the reason, and it sets anyError. A good sheet is shown by the row and added to the layer while earlier adds have succeeded. A read error prints "cannot read the input: ..." and returns kExitReadFailed without finishing the layer. A failed add or finish prints layer->error() and returns kExitWriteFailed. Otherwise the result is kExitRowErrors or kExitSuccess. I'm moving this loop into projection as addSquareSheets, next to writeSquareSheetRows. It takes the message prefix, the values, the stream, the scale, the locator, the row, a cover::CoverOutput and err, and returns a batch::RunStatus rather than an exit code, so it has no dependency on the CLI.

The CLI keeps one job: when the status is WriteFailed it prints the layer's error, and it maps the status through exitStatusOf. I still need to check that exitStatusOf maps ReadFailed, WriteFailed, RowErrors and Success to the same four codes as before. The header needs the cover_output and square_cover_source includes. The CLI then no longer needs istream or number_lines. Tests should pin down that the line numbers appear only for stdin input and that a cut-off input leaves the layer unfinished. They should also check that a failed add stops further adds while bad numbers are still reported, and that the exit codes are unchanged.